KestrelT.ini holds the list-unsubscribe key, and anyone who can read that key can build tokens that stop mail to any customer. Today the file is created with default permissions. Any rewrite also resets a file's permissions to the defaults, so even a file an administrator has made private becomes readable again. The key file should be readable and writable by its owner only. More generally, rewriting a file should keep the permissions of the file it replaces.

AtomicFile::Open writes to a fresh temp file through Fs().Open with "wb" and only calls fchmod(0600) when ownerOnly_ is set. Every other rewrite gets the process default mode, and the commit puts that temp file in place of the target, so any chmod done on the target is lost. I could mark the ini writes as owner-only, but they go through the generic ini manager. It is cleaner for AtomicFile to stat the target and, when it is a regular file, copy its mode bits 07777 onto the temp file. ownerOnly_ still forces 0600. A failed fchmod should abort only in the owner-only case.

In EnvironmentIni::LoadUnsubscribeKey I need a small helper that chmods an existing path to 0600, returning 0 or -1 and declared next to WriteFileAtomically. If the file already exists, I make it private before writing the key, and the rewrite then keeps that mode, probably because WriteProfileStringA goes through AtomicFile, which still needs a look. If the write creates the file, I make it private afterwards. Tests should pin down that a 0600 file stays 0600 after a rewrite, that copying onto a 0640 file keeps 0640, that a missing path gives -1, and that a new environment ends up with a 0600 KestrelT.ini.